When writing to standard output fails, the console report silently stops printing and gives no reason. Callers should be able to learn why the output broke, with a readable error or a note of a short write, and whether the cause was a closed pipe. That way a failed run can be reported properly, and a reader closing the pipe early can be told apart from a real error.

Today TConsoleReport::Print writes the text with fwrite and then flushes. If the write comes up short or fflush fails, it sets broken_, calls onBrokenOutput_, and throws away the reason. I want to keep the cause. I clear errno before the write, then on failure record whether errno is EPIPE and keep strerror(errno), falling back to "short write" when errno is zero. The fallback matters because fwrite can return short without setting errno. I save the state before calling onBrokenOutput_ so the callback can already read it. I could have logged the error on the spot, but stderr may also be going away, and the caller knows the context better. So I only store the cause.

The header needs outputError_ and pipeBroken_ members, plus OutputError() and OutputPipeBroken() accessors. The callers probably need a look to decide how to use them, most likely by ignoring EPIPE and reporting anything else. One edge case: the progress fputs to stderr runs before errno is cleared, so it cannot leak into the result. Tests should write to a pipe whose read end is closed, ignoring SIGPIPE, and expect OutputPipeBroken() to be true. A write to a full device should give a strerror message with the pipe flag false.